When a learner cancels the logon at a station, the program carries on in guest mode but says nothing. The learner first learns that nothing is kept when a change is refused. The guest notice should come at once, as on the other guest roads.

As I understand it, the other ways into guest mode already put up the "Sie arbeiten als Gast" notice right away. The cancelled logon probably skips that. The notice seems to surface only later, when a change is refused. A learner could then work for a while believing the work is saved. I want the cancel path to go through the same notice as the other guest roads rather than get its own wording or timing. That way the text and the moment stay in one place. I still need to look at where the cancel is handled and where the other roads raise the notice.

The test starts "station_a" with the "cancelled" behaviour and "-" as the third argument. I read that as a logon that is cancelled, though the exact meaning of the arguments is unclear to me. The test asserts that the station becomes ready. It then asserts that the very next command is the Hinweis box with the exact guest text. Checking the next command, not just any later one, is what pins down "at once".